The biquad type in the design layer knows too much. It carries the processor's coefficient word format, both the raw words and their upload text, and also the byte layout used to save stages in documents. Filter design code should not have to know how one DSP family encodes coefficients or how the archive stores them. I want the biquad to be plain design data. Encoding for the processor should live with the link code, and storage with the document code. Every word uploaded, read back or saved must stay exactly as it is today.

Today every place that needs a stage's processor words asks the stage itself. `Biquad::kWordCount` bounds the loops, `Word(k)` gives the raw 32-bit word, and `FormatWord(k)` gives the upload text. Read-back verification compares against `stage.Word(n)`. The archive reads and writes through `Biquad::Stored`, `FromStored` and `ToStored`. So the design header is pulled in by link code and by tests that only want words. The dependency also points the wrong way: the design layer should not depend on a wire format.

My plan is to move the word encoding into a link-layer header as free functions taking the word index and the stage, with its own word-count constant. The stored-bytes conversion moves into a document-layer header. I don't keep thin member wrappers that forward to the new functions. That would leave the design type still naming the link format, which is the thing I want gone. Callers change mechanically. This test file switches its two coefficient-filling loops to the new count and word function and includes the link header. The upload code, read-back, archive and the other end-to-end tests change the same way.

Behaviour must not move. `UploadCoefficients` relies on formatting throwing `std::out_of_range` for a coefficient the DSP cannot hold, so the free formatter has to throw it the same way. Several tests hard-code 6 words per stage with a stride of 8, and the upload comment says "six words", so the new count must stay six. The tests here should still show that words written into simulated memory decode back to the same coefficients and float words. Older documents must load byte-for-byte as before.